When I change the simulation type or axis while some patterns are unticked, and then tick one again, it comes back with the old curve. For example, it shows an X-ray curve under neutrons, or a 2θ curve on an energy axis. Patterns shown again should always reflect the current settings.

Today RecomputeAllPatterns calls ApplySettings only on patterns that pass InView. RecomputeHintedPatterns and RefreshReflexionPositions are likewise restricted to patterns in view. Skipping hidden ones saves work, but nothing remembers that they were skipped. When ShowPatterns brings one back, it probably keeps its cached profile from the old settings. Recomputing every pattern on every settings change would fix this, but it throws away the point of skipping hidden ones. So I'll keep a list on the document of top-level patterns a settings change passed by while hidden. On show, I'll apply settings to those now in view and report whether any were computed, so ShowPatterns can count it as computed and autoscale.

I'll hold the entries as weak_ptr so that deleted patterns drop out. I'll also skip any pattern no longer in m_patterns, and keep entries that are still hidden. The recompute of selected patterns only doesn't record anything. A test should cover rutile alone, and rutile inside a hidden mixture, under neutrons and energy-dispersive settings. After ticking rutile back, its profile should match a fresh clone computed with the current settings.